Extracting an archive that marks a folder read-only fails for everything stored inside that folder. The folder is created, its write bits are taken away, and then the files and subfolders that follow in the archive cannot be written into it. Windows does not enforce read-only on folders, so such archives are normal there. Folders should keep their write bits when marked read-only. Files should still lose theirs, and clearing the mark should still give write access back. The folder tests also assume "/tmp" and should use the system temporary directory instead.

Right now set_file_attributes treats every path the same way. When kAttrReadOnly is set, it strips all of 0222 from the mode. When the flag is clear and no write bit is left, it adds back 0200. A symbolic link is refused before any of this, because chmod would follow it. create_folder applies the attributes it is given to the new folder, so a folder created with kAttrDirectory | kAttrReadOnly ends up with no write bits. The current test CreateFolderResults checks exactly that: mode_of("locked") & 0222 equals 0.

That behaviour breaks extraction. Archives made on Windows set the read-only bit on folders whose contents come later in the same archive. Windows ignores the bit for folders, but POSIX does not, so every later entry under such a folder fails to be created. The fix belongs in set_file_attributes. When the read-only flag is set and lstat reports a directory, the mode is left alone. Files keep the old stripping. The clearing branch stays as it is for both kinds, so a folder that is already unwritable, for instance 0555, still gets 0200 back and becomes 0755. I considered delaying the chmod on folders until extraction ends. That would need bookkeeping of pending folders across the whole run, and it would still produce folders the user cannot write to, which is not what Windows does. Leaving the write bits alone matches the platform the archives come from and keeps the function self-contained.

Some edge cases stay as they are. get_file_attributes still derives read-only from the mode, so a folder made unwritable by other means still reports kAttrDirectory | kAttrReadOnly. The early return when the mode is unchanged now also covers the read-only-folder case: no chmod happens and the call returns true. Symbolic links are still refused first, before the directory check, so a link to a folder is not treated as a folder.

The tests need rewriting wherever they used set_file_attributes to make a folder read-only. CreateFolderResults should check that a folder created with the read-only flag still has the owner write bit (0200). It should also check that a file can then be created inside it, which is the real-world failure. AttributesMapToModeBits and SetFolderTimes both need a read-only folder. They should get one with a plain chmod to 0555. AttributesMapToModeBits can then check that clearing the attributes brings the mode back to exactly 0755. That pins down the rule of adding only the owner write bit. SetFolderTimes keeps its claim that a read-only folder stays read-only after its times are set. It only needs the folder to start out read-only by the new route.

The fixture's mkdtemp template is hard-coded to "/tmp". I will build it from fs::temp_directory_path() in a std::string and pass data() to mkdtemp. That works because the string owns a writable buffer and mkdtemp only replaces the trailing X's in place.

While I am in these test files I will also run the formatter. That moves each file's own header to the top of its includes, wraps the long lines and realigns the trailing comments and tables. It changes no behaviour, but it keeps later diffs clean. The comment above set_file_attributes should be rewritten to explain why folders are treated differently, so nobody later "fixes" the asymmetry back.